The C++ sources are wrapped at roughly 100 columns. Multi-argument Win32 calls such as CreateWindowExW and MoveWindow are split across three or four short lines, and the splits fall at arbitrary points. Other files handle short switch cases and string concatenations in their own inconsistent ways. The codebase should read as if one formatter produced it: use a wider line limit, fill each continuation line to that limit, and align it under the opening parenthesis. Nothing should change behaviourally. The goal is easier reading and future diffs that are not cluttered with re-wrapping noise.

In PlaylistView::Create the two CreateWindowExW calls, for the tab control and the list view, are broken across lines at about 100 columns. The list view call ends up spread over four lines, with nullptr alone on the last one. In PlaylistView::Layout the MoveWindow call for tabs_ is split in two, even though the MoveWindow for list_ just below it is already on one line. Reading the file, you have to track where each argument landed instead of seeing the call as a whole.

I'm reflowing to a wider column limit of roughly 120. Each continuation line gets as many arguments as fit, aligned under the opening parenthesis. The tabs_ MoveWindow then fits on one line and matches its neighbour. The argument order and values stay exactly as they are: kTabsId and kListId as the HMENU ids, 100 by 100 initial sizes, the same style flags, and the instance. The main window's CreateWindowExW, the plugin dispatch switch and the fixture's string building get the same treatment in their own files, where short case bodies collapse onto a single line. The one thing I could get wrong here is dropping or reordering an argument while re-wrapping a long call, so I'm comparing each call's arguments one to one.

No new test is needed, because this is whitespace only. The existing build and behaviour should be identical. To confirm it, the object code should match before and after. It's probably worth adding a formatter configuration or a check so the style holds from here on, but that still needs a look.